In the standings window, pressing Ctrl+C while a table has focus copies only the current cell. The Copy button copies the whole standings. The keyboard shortcut should do the same as the button, because users expect Ctrl+C to copy what the Copy button copies.

Every standings table is built in MakeTable with sorting enabled, and it relies on QTableWidget's default keyboard handling. For the copy shortcut, that default puts only the current item on the clipboard, which is not very useful. Copy_ButtonClick already produces the full copy, so the shortcut should simply call it. I don't want to subclass QTableWidget for every table, and a window-level QShortcut could lose to the table's own handling of the key when the table has focus. So I install an event filter on each table in MakeTable and override eventFilter on Standings_Form.

The filter checks for a KeyPress that matches QKeySequence::Copy, so platform bindings such as Cmd+C are honoured. It calls Copy_ButtonClick and returns true so the table never copies a single cell. Every other event goes to ChildWindow::eventFilter. The header declares the override as protected. A test should focus a table, send the copy key sequence, and check that the clipboard holds the same text the Copy button produces.